The proxy benchmarks can only measure the norvane-core built alongside them, and their burst client only talks to the echo server through a SOCKS5 handshake. That makes two figures impossible. I can't put an earlier core build beside the current one for a before/after comparison without rebuilding. I also can't see what the same burst costs when it goes straight to the echo server, which is the floor the proxy's overhead should be judged against. I want to set NORVANE_BENCH_CORE to a core binary's path to run that build instead. I also want a direct, proxy-free burst, while existing SOCKS5 bursts behave exactly as now.

Today `Core` always starts its child from the fixed `NORVANE_CORE_BINARY`, passing "ipc", "--home" and its temporary home. It then waits for the control socket, polling up to 400 times at 25 ms. `socksBurst` opens n non-blocking connections to the proxy port and drives them from one epoll loop. On each connect it sends the SOCKS5 greeting, then goes through greeted, requested and echoing, timing each connection from the common start to its last byte. Both pieces hard-wire one thing the benchmarks now need to vary: which core runs, and whether a proxy sits in the path at all.

For the core, I want the choice at run time rather than as a build option. A before/after figure means pointing the same benchmark binary at an older core, and rebuilding to get there defeats the purpose. A small static `binary()` reads `NORVANE_BENCH_CORE` and uses it only when it is set and non-empty; otherwise it falls back to the built path. An empty variable should behave as unset, so exporting it blank by accident does not try to exec "". The rest of `Core` stays as it is. The other build still has to accept the same "ipc --home" command line. If the path is wrong or the binary differs in that respect, the wait for the control socket is where it shows up. I should check that this failure is reported plainly rather than hanging.

For the burst, I don't want a second epoll client beside the first. The whole point of the floor is that it runs the identical loop, with only the handshake removed. So I generalise the function into `echoBurst`, which takes a `Handshake` of either none or socks5. With none, the port is the echo server itself, and on connect completion the client sends the payload instead of the greeting and moves straight to echoing. The greeted and requested states are then never entered, and `target` goes unused. `socksBurst` stays as a thin wrapper with the same signature and its payload default of 1024. Existing callers therefore do not change, and the SOCKS5 path runs the same code it did.

One edge I need to look at is sending the payload immediately on connect. Until now only the tiny greeting went out at that moment, and the payload followed later. I should confirm that `sendWhole` copes with a payload larger than the socket buffer on a non-blocking descriptor. If it does not, direct bursts with big payloads would fail in `finish(c, false)` rather than measure anything. The error check via SO_ERROR applies to both modes unchanged.

Beyond this helper, the benchmarks that want a floor or a comparison have to call the direct burst against the echo server's port themselves. I should describe the environment variable wherever the benchmarks are documented, so that a before/after run is reproducible. The other benchmarks are also moving toward measuring each figure beside its baseline in the same run, and these two knobs serve the same aim.

A test should pin down a few things. A direct burst of n clients against a plain echo server returns n timings, all successful. A SOCKS5 burst through `socksBurst` still succeeds as before. With `NORVANE_BENCH_CORE` unset or empty, `Core` launches the built binary. With it set, `Core` launches the named one, which can be checked through `process()`.